Every board piece, ghost and burst particle is drawn as a quad of its own, with separate matrix, colour and texture calls each time. On a full board with effects running, that is a lot of per-quad state work. I want these drawn in batches, and the result should look the same as now, within one colour level per channel. Ordinary sheet-frame drawing and the scrolling tiles must keep working exactly as they do today.

Right now drawSheetFrame works out the texture rectangle for a frame inline. It treats the sheet as 64-pixel cells in a 256-pixel texture, four to a row, with column `frame % 4` and row `frame / 4`, and passes s0, t0, s1, t1 to emitQuad. The board and ghost updates will stop calling drawSheetFrame and will feed a batch instead, so they need that same rectangle without the immediate draw. I'll move the calculation into a sheetFrame helper in the new quad batch header and have drawSheetFrame call it as well. If the batched path and the single-quad path each kept their own copy of the arithmetic, they could drift apart. Sharing one helper also lets a test compare the two drawings directly.

drawScrollingTiles currently mixes two jobs. It sets a 0.2-alpha colour, advances the drift, then binds the texture and draws. The drift advances by 0.001 at most once per call, and only when `seam::now()` is past tileScrollTime + 0.01. I'll split the drift step into stepTileScroll and declare it in the draw header. That way the drift can be advanced without drawing, for example by a picture test or another caller that needs the tiles to stay in step. drawScrollingTiles calls stepTileScroll at the same point as before, so its colour, timing and output stay the same.

The tests should check three things. Batched pieces, ghosts and particles should match quad-by-quad drawing within one level. A few channels may be two levels off where an edge falls half-way between pixels, because the processor rounds vertex positions slightly differently. sheetFrame should give the old rectangles for every frame 0–15. Repeated calls within a hundredth of a second should advance the drift only once.